When someone replaces an item's picture and keeps a new scale, the project file is saved again from the in-memory project. That save loses what the file held on its own: the stored picture folder, the counters, and any bytes after the part blocks can come out different or be dropped. It also overwrites the picture first and only then finds out whether the project can be saved. The save should change that one part's scale in the file and nothing else. If the file has been removed, no longer reads as a project, or no longer holds that item, the replace should be refused with an error before the picture is touched.

Right now `ReplaceItemPicture` copies the source over the target when they differ, sets the scale on the in-memory part, and, when a file was loaded, saves `WriteProjectBytes(*m_project)` over `m_loadedFile`. Two things go wrong there. The whole file is serialized again from memory. What memory holds need not match what is on disk byte for byte: the stored folder path, the counters and anything past the blocks can all differ. And the picture write happens before anything about the project is checked. If the project file has changed under us, we are left with a new picture and a scale that cannot be kept.

The fix I want is a small helper in an anonymous namespace. It reads the file's raw bytes and parses a separate `ProjectFile` from them to check it. It fails with an error if the file cannot be read or parsed ("无法读取试衣项目文件 …"). It also fails if `part >= PartCount()` or the part's `PictureNameGbk()` differs from the part we are showing ("试衣项目文件已被改动,请重新打开项目: …"). Otherwise it sets the scale on that parsed record and copies `record.Bytes()` into the raw buffer at `kBlocksStart + kPartSize * part`. Every other byte is left as read. I could serialize the parsed on-disk project with `WriteProjectBytes` instead. That would still drop or normalize whatever the writer doesn't keep, such as trailing bytes, so patching just the one block in the raw bytes is the safer choice. I'm assuming the record's bytes come back the same apart from the scale. The test will confirm that.

`ReplaceItemPicture` then does the checks first. When `m_loadedFile` is not empty it builds the patched bytes and returns 0 if that fails, before the picture is written. Only after the picture copy succeeds does it set the scale on the in-memory part and save the prepared bytes. With no loaded file it just sets the scale and returns 1, as before. The case where the project save itself fails after the picture is written is still possible, but the refusals I can foresee now happen up front.

The test should start from a project that has a non-default folder string and an extra trailing byte. After a replace, it should show that the file keeps the same size and that every byte matches except the four scale bytes of that part. Reading the file back should give the new scale. Then it should spoil the file four ways: remove it, make it unreadable, give the part another picture, and take the part away. Each time it expects a return of 0, a non-empty error, the old picture unchanged, and the project file left as it was.